Several Win32 tests still release modules, SIDs, icons, bitmaps and device contexts by hand. A failing assertion returns early and leaks them, and the cleanup calls are easy to drop. The test support header should offer owners for these kinds, so each test frees what it acquires on every path.

The test support header already has Owned aliases for kernel handles, find handles, registry keys and hooks, each built from a win32 traits type. Other tests still free resources by hand. ResourceImage calls FreeLibrary in its destructor and deletes its copy operations. The icon test calls DestroyIcon and DeleteObject after assertions, so an early ASSERT return skips them. The admin test calls FreeSid. printed_client does the select, delete and release sequence itself. Rather than write guards per test, I am adding aliases next to the existing ones. OwnedModule, OwnedSid, OwnedIcon and OwnedDc each pair a handle type with its traits. OwnedBitmap uses GdiTraits<HBITMAP>. OwnedLocal takes the pointer type as a template parameter. IconTraits is new and sits beside GdiTraits and DcTraits, which gives widgets an IconHandle as well.

Order of destruction matters. GdiTraits notes that DeleteObject fails on a bitmap that is still selected. So in printed_client the Selected guard has to be declared after the bitmap, letting it restore the old object before the bitmap is deleted. ScreenDc and the ModuleTraits, AllocatedSidTraits and LocalMemoryTraits types probably already exist, but they still need a look. GetIconInfo gives back bitmap copies, and both must be owned, including a null hbmColor. The planted-DLL test has to reset the module before it checks the marker file. The tests themselves are the check: they should keep passing, and none should free anything by hand.